The main window has no way to play a list in random order. Only Repeat exists, and it is not remembered between runs. A Shuffle checkbox is wanted beside Repeat, and it should behave the same way: not remembered, visible to screen readers, and controllable from the desktop.

In shuffled order, each entry should play once per pass. Repeat should start a fresh pass. The desktop's Next and Previous must follow the same order the player itself advances in.

Files, folders and play lists dropped on the window should replace the list and play, with any problems reported together in one box. Choosing a line in the list editor should play it at once.

Right now, `FollowingEntry` answers "what plays after the current one" in list order only. It gives the next entry, or the first entry after the last when Repeat is on, or -1 at the end of the list. `FollowingChanged` then tells the player, which opens and queues that entry and reads its caption ahead of time. `cbRepeat` triggers this through a bare lambda.

The desktop control does not ask the window, though. `CanGoNext` and `Next` work out `index + 1`, wrapping to 0 with Repeat. `CanGoPrevious` and `Previous` work out `index - 1`, wrapping to the last entry. That arithmetic is a second copy of the order. Once a shuffle exists, the copies would disagree: the desktop's Next would play a different track from the one the tick has already queued.

So I am making the window the single answer. `FollowingEntry` stays public and gets a counterpart, `PrecedingEntry`. The desktop's Can-checks, Next and Previous all call these two. The declarations move up beside the transport handlers, and `cbRepeatClick` and `cbShuffleClick` become real handlers, because toggling either one has to do more than re-prepare what follows.

Behind those two sits a private `Following(bool* round)`. It reports both the next entry and whether reaching it wraps round. That is either Repeat restarting the list or Repeat starting a new shuffle pass. The tick waits one turn at a wrap, as it always has with Repeat, so that behaviour must not change.

I considered picking a random entry at each advance, but rejected it. Tracks could repeat within a pass, Previous would mean nothing, and the queued-ahead entry needs an answer that stays stable until something actually changes. Instead, a `TShuffleOrder` member holds the order and stays empty while Shuffle is off. `ShuffleAnew` builds the order when the list is replaced, or when Shuffle is checked, with the current entry placed first. `ShuffleMoved` takes a vector saying where each entry went, with -1 for entries that were removed. It keeps the remaining order intact after the editor reorders or deletes entries, instead of throwing it away. Neither function prepares what follows; the callers do that where the engine needs it.

Edge cases to handle:
- a one-entry list;
- the last entry of a pass with and without Repeat;
- Shuffle toggled mid-track;
- the current entry itself being removed;
- a seek, which is already listed among the triggers of `FollowingChanged`.

The drop work is part of the same change. The window gains `dragEnterEvent`, `dragLeaveEvent` and `dropEvent`, plus a `DropMark` that shows while a drop would be accepted. `OpenItems` reads files, folders and play lists through the list-input code, replaces the list the same way `OpenFiles` does, and names everything it could not take in a single box. `PlayLine` lets the editor hand over the list as saved so far and play row `row` from its start. That also replaces the list, so the shuffle order has to be rebuilt there too.

In the desktop control, pending files have to wait while list input is still reading. The control also needs `Shuffle`/`SetShuffle`, and it must emit `Changed` when `cbShuffle` is toggled. The implementation file needs the new checkbox placed beside Repeat, with an accessible name. Whether the desktop bus exposes shuffle still needs checking.

Tests should pin down:
- with Shuffle on, repeated `FollowingEntry` visits every index exactly once per pass, starting from the current entry;
- `PrecedingEntry` walks that order backwards;
- Next from the desktop lands on exactly what the tick would have played;
- with Repeat off, the end of a pass gives -1;
- after `ShuffleMoved`, with entries reordered or deleted, the remaining order is preserved;
- a drop of mixed items replaces the list and reports the failures once.